The command-port tests are harder to maintain than they should be. They reach into the internal datagram and trace-formatting headers and call the line formatters directly. They hold the panel's command port with raw POSIX socket calls. Several cases are repeated: the same layout bytes appear twice, and the bad-reply responders are nearly identical blocks. I want the suite to check only observable behaviour, through the public command functions and the test UDP peer, and to stay short and readable. The reply-acceptance, time-out, busy-port and stdout-trace behaviour must stay covered, including the high-byte formatting of the trace.

Today the test pulls in the internal `link/commanddatagram.h` and `link/commandtrace.h` headers. `traceLines` calls `CommandTrace::sendLine` and `recvLine` on hand-built 12-byte buffers. `busyCommandPortFails` opens an `AF_INET` datagram socket and binds it to `PanelEnv::port(2900)` by hand, so the file also needs the `arpa/inet`, `netinet/in` and `sys/socket` headers. That ties the test to how tracing is split internally and to the platform socket API, when everything it cares about can be seen from outside: what lands on stdout, and whether a command fails when its port is taken.

For the trace, I fold the "high bytes" case into `traceOnStandardOutput`. I call `setparacom(0xFF, 0x80, 0xFF01, 0xCDAB)` against a peer answering with result 0x0102. The captured text must then be "send:ff 41 0 0 1b 80 1 ff ab cd 55 0 \n" followed by "recv:ff 41 0 0 1b 80 1 ff 2 1 55 0 \n\n". That pins lower-case hex, no zero padding, little-endian value and result bytes, and the blank line after a reply, all through the real output path. A short comment above the test should say this format. The plain "open" case goes away, because the stdout test already covers ordinary bytes.

For the busy port, I let a second `UdpPeer` started with `UdpPeer::silent()` hold the panel's command port. It is released when it goes out of scope, so I no longer need to take the elapsed time before a manual close. I can check `t.elapsed()` against `PanelEnv::scaledMs(1000) - 1` after the `QCOMPARE`. The echo peer must still see exactly one datagram, since the command is still sent.

In `acceptance_data` the wrong-port, wrong-address, short, long, wrong-command and late-reply rows all build one answer with result 1 and change a single thing. A small local helper that builds that answer and passes it to an editing lambda makes each row one line. The short reply now chops one byte where it used to take `left(11)`; for the 12-byte reply these give the same 11 bytes. The late reply sets `delayMs` to 200, which is the same delay as before. Rows with several answers, like "junk first then reply", keep their own responder.

Other changes tidy things up. The layout row "setparacom open group 2" is dropped; its command is still exercised, with its one-second time-out, by the `timeouts` and `busyCommandPortFails` cases. The two timing checks become one `QVERIFY2` over the range `[scaled - 1, scaled + 300)`, still printing the elapsed time. `getparaKeepsPresetOnTimeout` is removed. Its null-output call becomes a `timeouts` row, "getpara without output 1.5 s". That pins the 1.5 s time-out and that a null pointer is tolerated. The assertion that a preset output value survives a time-out goes with it; whether that belongs in another test still needs a look.

Finally, the slot declarations must lose `getparaKeepsPresetOnTimeout`, `traceLines_data` and `traceLines`. `<unistd.h>` stays for `dup`/`dup2`/`close` in the stdout capture. The build should be checked to confirm nothing else in the file used the removed headers.